Every timestamp the app stamps is taken straight from the system clock. That covers sent chat messages, received messages that arrive without a stamp, the last-seen time of manually added devices, and the moment a read-once note is shown. These values can't be controlled in tests, so no test can check them exactly. All of these stamps should come from the clock the app's environment provides. Then a test can fix the time, advance it, and assert exact values. Stamps that arrive with a received message must still be kept as they are.

Today there are three separate nowMillis helpers, one per translation unit. The chat one divides microseconds by 1000, so it keeps sub-millisecond fractions. The other two, for received chat and for manual peers, truncate to whole milliseconds. The burn note is stamped with system_clock::now() directly. Because all of these read the wall clock themselves, the clock injected into the environment is ignored. Tests can only check that a stamp is "recent", and the helpers even disagree on precision.

I'll route every stamp through env_.clock(), which returns milliseconds as a double. sendChat uses it directly. handleChatEvent uses it only when event.ts is not positive, so a sender's stamp of 5 is kept. For peers, manualPeer is a free function in an anonymous namespace, so I'll pass the current time in as a parameter rather than have it reach into the environment; reloadPeers supplies env_.clock(). BurnNote holds a system_clock::time_point, so I need a small timePointOf that converts the double milliseconds to that type. Once the helpers are gone, the unused chrono includes can go too.

The test should install a fake clock as a shared_ptr<double> captured by the lambda, so it outlives the test body along with the state. The starting value has a fractional part, 1700000000123.25, and the test advances it by 1000 between steps. It checks the sent message's ts exactly. It checks an unstamped received message against the advanced time and a stamped one against its own 5. It checks a manual peer's lastSeen. For the burn note it checks the time point cast to milliseconds, 1700000003123, since that conversion drops the fraction.